Our test helpers (byte buffers, file read/write, random bytes, scratch directories, running shell tools, WAV generation, corpus lookup) live in a namespace called `testing`, the same name as GoogleTest's. Code such as `testing::TempDir` next to `::testing::Test` is easy to misread, and it can collide with GoogleTest's own names, including its `TempDir()` function. Please give the helpers, their header and the scratch-directory type names of their own, and update every test that uses them. The tests should check exactly what they check today.

This deflate walker test pulls its helpers from "TestFiles.h" and calls them through `testing::`: `Bytes`, `writeFile`, `readFile`, `randomBytes`, `run` and the `TempDir` scratch directory. The fixture `DeflateWalkerWithZip` derives from `::testing::Test`, and the `TEST`/`TEST_F`/`SCOPED_TRACE` macros expand into GoogleTest's namespace. So one file uses two different things called `testing`, and only the leading `::` tells them apart.

The name is the problem. If the helpers sit in `::testing`, we are adding our own declarations to GoogleTest's namespace, and a class `TempDir` there runs into GoogleTest's free function `TempDir()`. If they sit in `quarlin::testing`, then inside `namespace quarlin` an unqualified `testing::` quietly means ours and shadows GoogleTest's, so every fixture has to write `::testing::Test` or break. I still need to check which of the two the header does. Either case is fragile, and readers cannot see at a glance which library a call belongs to.

I will rename rather than patch around it. I could keep the name and write `::` in front of every GoogleTest use, or rename only `TempDir`, but both leave the trap for the next test someone writes. A distinct namespace, `testsupport`, removes the ambiguity for good. I am also renaming the header to "ToolFiles.h", since the helpers mostly drive external tools (zip, python3, lame) and handle files. `TempDir` becomes `ScratchDir` so it no longer echoes GoogleTest's function name. `Bytes`, `readFile`, `writeFile`, `randomBytes`, `run`, `concat`, `makeWAV` and `corpus` keep their names; only the qualifier changes. The behaviour behind them, such as the random byte counts and seeds, the zip and python commands, and the size-and-CRC checks, stays as it is.

The rename has to reach every user at once or the build breaks. That includes the frame command test, which uses `corpus`, `makeWAV` and a scratch directory inside its `quarlin()` runner. It also includes the MPEG walker fixture, whose static `dir` pointer and its out-of-class definition both change type, and the RAR walker test that reads `lengths.tsv` through `corpus`. The header itself needs its namespace and class renamed, and I need to check whether any build file lists it by name. I also need to search for any remaining `testing::` that was meant to reach our helpers, taking care not to touch the GoogleTest uses like `::testing::Test`.

One edge case is that `using testsupport::Bytes;` must sit inside `namespace quarlin { namespace {` just as the old using-declaration did, so the unqualified `Bytes` in `le32`, the fixture and the tests still resolves. Long `testsupport::run(...)` calls now have continuation lines that no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can fix it.

No new test is needed, because nothing should behave differently. The existing suite is the check: everything must compile with no leftover reference to the old header or namespace. The deflate checks must produce the same results as before, namely the zip members matching their declared sizes and CRCs at each level, the Python table of streams, and no stream found in noise. The MPEG, RAR and frame-command tests must also pass unchanged.